In the radio group, an item answers a click only on its circle and text. Clicking further right along the item, or in the frame's margin beside it, does nothing. A classic dialog's radio group selects the item when you click anywhere on its row. Users expect that, and a miss feels broken.

Today each item is a plain QRadioButton. ArrangeItems gives every button a geometry that spans nearly the whole row: it starts at x 8 and is rowWidth - 6 wide. Even so, QRadioButton's own hit test accepts only the indicator and the label. Clicks elsewhere inside the button are ignored. Clicks in the group's side margins never reach a button at all. So two fixes are needed. First, an item should accept any point inside its rect. Overriding hitButton in a small private subclass does that, so all the button's own press handling stays in place. Second, the group itself should catch presses in its margins and map them to the row they are level with.

I would rather not install event filters or change the geometry. Widening the buttons into the frame would draw over it. For the margins, I remember the item pressed with the left button in mousePressEvent. In mouseReleaseEvent, I count it as a click only if the release lands on the same row, which is how a button behaves. The clicked item must be enabled. It takes focus and then gets click(), so the existing Click() emission path is reused. The caption sits above every row, so a click there must select nothing. The header needs the new overrides, a row-lookup helper and the pressed-item member.

Tests should cover clicking the item's far right end, clicking the group's margin level with an item, and clicking the caption, which must leave the selection unchanged and emit nothing.